The read-only figure boxes in the misc-action stock dialogs look like editable input fields, which invites users to type into them. They are also wider than needed, and the dialog can open very narrow. The figures should read as plain displayed values on the window background, and the dialog should open at a sensible width.

Right now `figure()` builds a QLineEdit that is read-only, cannot take focus and aligns right. It keeps the default Base colour, though, so it still paints as a white entry box, and its minimum width is 60. I will copy the box's palette, set Base to the Window colour and apply it, so the figures blend into the dialog. I am choosing this over swapping the QLineEdit for a QLabel because callers probably still use the QLineEdit API, and a palette change touches nothing else. Reducing the minimum width to 48 should still fit the figures, but that needs checking with the widest values. The `figure()` in the other file uses the same palette trick, so the two stay consistent.

In `FormCreate`, `adjustSize()` can leave the dialog quite narrow. I will resize it to the larger of `minimumSizeHint().width()` and 400, keeping the height. Then `setMinimumWidth(width())` turns that into the floor. The screenshot test grabs each dialog, and for the loan dialog it also grabs the expanded loan-to popup, so the new look can be checked by eye.